Walls and sprites share one scratch bitmap today, so each draw unpacks textures again, and every frame repeats unpacks that the previous frame already did. The wanted outcome: textures unpacked once stay cached across frames and are shared by walls and sprites, so later frames do no unpacking at all. This cuts per-frame rendering work.

The renderer's draw takes the texture datafile directly, and a global counter, render_unpacks, counts each unpack into a shared scratch bitmap. The existing test only pins that a sprite reusing the last wall texture skips a second unpack within one draw. Because the scratch holds one texture at a time, a later frame has to unpack again. I want a cache object that owns the unpacked pictures and lives across frames. It would be built from the datafile, passed into a draw_map that also takes the target, grid and sprites explicitly, and would expose its own unpacks count in place of the global.

The editor state probably needs to own one of these caches, built from the same DATAFILE. Since the cached pictures are Allegro bitmaps, main must reset the state before calling allegro_exit, not after, or the bitmaps get freed after Allegro has shut down. The test should build a fresh cache for each case and draw two frames. It should check that the unpack count matches what the case expects after the first frame and is still the same after the second, which shows that nothing is unpacked again.